The parameters of create_window and create_tray are named `spec`, yet the same methods take values of types called WindowSpec and TraySpec. Readers of the Shell interface and its implementations see `spec` used for several different things. The parameter should get one consistent, clearer name across the interface, every backend and the test fake, with no change in behaviour.

Today, create_window takes `const WindowSpec& spec` and create_tray takes `TraySpec spec` in the abstract Shell, in this class's overrides, in GtkShell and in FakeShell. The bodies read fields through that name: label, visible, focus, position, width, height, init_script, user_agent, title, min_size, center, id, tooltip. FakeShell::FakeWindow also stores a member called `spec`, and add_window builds a local called `spec`. I am renaming all of these to `props`. A rename has no effect on overriding or callers, so the override declarations here only change for consistency. I am not renaming the WindowSpec or TraySpec types, because that would reach every call site for no gain.

The risk is missing a spot. A body that still names `spec` will not compile. Code outside FakeShell that reads FakeWindow::spec, probably some tests, needs checking and updating to `props`. No new test is needed. The existing tests that check the fake's recorded windows and trays should still pass unchanged apart from that member access.